Each benchmark program keeps its own copy of the same helpers: running a child process and timing it, taking a median, finding its own executable, quoting shell arguments and reading its options. The copies have drifted. In the listing benchmark, the strace command wraps paths in bare single quotes, so a temporary or CLI path that contains a quote breaks the command, while another benchmark already escapes such paths. All the benchmarks should share one set of these helpers. The listing benchmark's behaviour and options (`--runs`, `--files`, `--baseline`) should stay as they are.

The listing benchmark times `--list` runs of one or more CLIs against a minimal lister that lives in the same binary. It does this with its own `TimeChild`. That function flushes stdout, forks, sends the child's stdout and stderr to /dev/null with freopen, calls execv and measures wall time around waitpid. Next to it are a private `Median` that sorts and takes `v[size/2]`, a `/proc/self/exe` readlink to find itself, and a loop over argv that starts at index 2 and steps two at a time. The chunks, encode and anyinput benchmarks each carry near-copies of the same code: a `RunChild` with rusage, `Self`, `Median`, and in some of them `Sh` and `Output`. Every copy differs a little from the others, and that drift is the actual problem.

The bug the drift causes is in `SyscallsPerFile`. It builds the strace command by pasting the output path, the CLI path and the folder path between single quotes. A quote inside any of those paths ends the quoting early. The chunks benchmark already has an `Sh` that escapes embedded quotes correctly. So instead of patching this one spot, I am moving `RunChild`, `Self`, `Sh`, `Median`, `Output`, the busy-WAV maker and a small options reader into a shared header. Each benchmark then calls those, and the escaping fix reaches all of them.

One alternative the code suggests is to keep `TimeChild` and give it a private quoting helper. That keeps the duplication, and the copies would drift again. Instead I'm giving the shared `RunChild` a choice about what happens to the child's output: capture it, which chunks needs for the seams it prints; inherit it; or discard it, which this benchmark needs. `TimeChild` shrinks to a call that discards output and returns `.seconds`. I still need to confirm two things about the shared version. It must flush stdout before forking, or the child would write buffered table text a second time. And its exec must find the absolute CLI paths the same way execv did here.

The options reader has to keep the old meanings exactly. `--runs` is clamped to at least 1. `--files` replaces the size list with one entry, clamped to at least 1, and if the flag appears twice the last value wins. `--baseline` adds another CLI each time it appears. Parsing still starts at index 2, because argv[1] is the CLI under test. The old loop also skipped unknown flags together with their values. I should check that the shared reader does the same, so that a stray flag does not shift the pairing of the flags after it.

Other parts stay as they are. The XDG_CONFIG_HOME setup, the printed table and the ratio against the minimal lister do not change. `Median` keeps its current choice: for an even count it takes the upper of the two middle values. The `#include`s for sys/wait.h and chrono can go, since nothing here uses them any more. In the other benchmarks, `using` declarations keep their call sites unchanged. Their own sox command for the 96 kHz recording also switches to `Sh`.

A test should cover these points. Run the benchmark with a baseline CLI whose path contains a single quote, and check that strace still produces a syscalls-per-file figure instead of -1. Pass `--files` twice and check that only the last value is used. Pass `--baseline` twice and check that three CLI rows appear. Check that no child output leaks into the table. Check that a median of seven timings matches the sorted middle element.